When an irrigation event is computed from the inflow and shown, the FIXAR PARA COMPARAR button cannot keep that event for comparison. The event should be kept among the runs stored side by side, so the next run of either kind is drawn beside it. If it cannot be kept, the user should be told why.

Right now `EvaluationView::toggleKept` only keeps or clears the typed advance's run, and then calls `show()`. That replaces the displayed event with the typed-advance view. The view will now emit `shelved` with a problem string that is empty on success and a Portuguese reason on failure. In `MainWindow::wireEvents` I need to handle it. If the string is non-empty, I show it in a `QMessageBox::information` titled "Tarvinel" and do nothing else. Otherwise I refresh `keptRuns_` and emit its `shelfChanged`, so everything that draws the shelf redraws. That means the `QMessageBox` include is needed.

Shelving could report back through a return value instead. A signal keeps the view from depending on the main window's panels.

The test should cover both outcomes. Clicking the button on a finished event adds one `ShelvedKind::Event` run to the shelf and leaves the evaluation's kept slot empty. NOVA SIMULAÇÃO then leaves that shelved run in place.